Writing a backup disk, or staging a restore, is slow because each copied or appended piece is flushed to the disk by itself before the next one starts. Writing should stay just as durable. Every piece must be on the disk before the mark that makes a backup disk usable is written, and every restored copy must be on the disk before it replaces a calendar. The flushing cost should be paid once per batch instead of once per file.

Today copyBytes and appendBytes both end in finish, which always calls fsync on the output before closing it. A backup disk full of pieces therefore pays one flush per piece. BackupRun::writeDisk then only calls syncFolder on the root before writing the disk-info mark through writeSynced. The durability I actually need is ordering: all pieces on the disk before that mark exists, and all staged restore files on the disk before RestoreRun::commit renames them over the calendars. I'll give finish a flush flag. writeSynced passes true; copyBytes and appendBytes pass false, and their header comments should say nothing is flushed.

Two new helpers cover the batch points. syncFileSystem opens the folder and calls syncfs, so a disk's whole set of pieces is flushed in one call. It replaces syncFolder in writeDisk. Restore staging probably spans several places, so there I'll call syncFile on each staged temp after the length checks and before any replacement. syncfs is Linux-specific, which should be fine if the project already targets Linux, but that is worth confirming. Other callers of copyBytes or appendBytes that relied on the old implicit flush still need a look. A test should check that copies still succeed without flushing, and that the flush helpers throw IoError on a missing path.